Staging many files into the same folders makes a folder-creation call for every ancestor of every file, even when those folders were just made or already exist. The calls should be made once per folder in a run. The run should also remember which folders it made, so that cleanup can remove them again.

Today FsCreateParentFoldersNoting walks the path one Big5 character at a time. At each separator it calls os->create_folder on the prefix, and calls the `made` callback when that succeeds. Nothing is remembered between calls, so a thousand files under T\P\a cost three create calls each. CreateStagingFolder uses plain FsCreateParentFolders and does not record which folders it made.

I'll declare a variant in this header that takes a nullable PathList of folders known to be there, so the header now includes core/path_list.h. The Noting function then delegates to it with null. A listed prefix is skipped. A prefix that is made, or whose creation fails but which get_attributes reports as a directory, is added to the list. A prefix that is neither is not added, so it is asked for again next time. Keys are '/'-separated, the way the walk spells them, so either separator names the same folder.

I also need a helper, FsNoteFolderThere, for folders the caller makes itself, such as the staging folder. It normalises separators the same way. Callers that remove a folder must clear the list; the session comment says the forgetting is done in apply/staging_folders.cpp. Tests should pin down the exact create and look call sequences for three cases: made once, already there, and neither made nor there.